The camera's accepted exposure ranges (shutter 100..30000, gain 1..30, brightness 10..180) exist only as bare numbers inside the exposure setter. Callers cannot check an operator's input against the same limits, so the values may drift apart. One shared definition of these limits is wanted.

Today camera_set_exposure compares shutter, gain and brightness against literal bounds. An argument outside a range quietly keeps the camera's current value. The header comment repeats the same numbers in prose. Any dialog that wants to tell the operator "enter a value between X and Y" would have to copy the literals again. The new DataExchange::integerInRange and rangePrompt make that kind of prompt easy, so that copying is probably the next step.

I'll declare inline constexpr min/max pairs in the header, next to the setter's declaration, and use them in the setter's checks. The bounds stay inclusive, and the auto and ircut checks (>= 0) stay as they are. Exposure input fields should then probably pass these constants to integerInRange, which still needs a look. A test should pin down the boundaries: each MIN and MAX is written to the config, and MIN-1 and MAX+1 leave the camera's value unchanged.